Four entries in the menu do nothing when clicked: the choice of how many cards to show, Personalise, New Games and About.

Choosing fewer cards should shrink the window to fit. The cards that are hidden should also be taken out of play, so nothing is marked on a card the player cannot see. Choosing all eight cards should only restore the height.

Personalise should set the window title from the name in the host box, trimmed of spaces, or fall back to "Kobi Lask Bingo" when the box is blank. The host should then be looked up again.

New Games should say it is not yet implemented. About should show the program notes and the version history.

At present showcards_Click, Personalise_Click, NewGames_Click and About_Click are empty bodies under a TODO, so each of these menu items does nothing. For the card count, the model already knows the height for each item through WindowHeight(i). I set window.height from it. For items below 4, I then deselect every card from 2*i+1 up to Board::kCards. I do this through editing_.setSelected rather than by flipping the selected flag on the board. That way the same click action runs as for a manual deselect: the hidden card's lblB and header labels turn grey, and a caption such as "# 7 Reg'd" stays as it is. Item 4 returns right after the height change. Cards already out of play stay deselected, and a card that was selected while hidden stays selected.

For Personalise I trim only the space character at both ends. QString::trimmed would also strip tabs and other blanks, and the title should keep whatever else the player typed. A box that holds nothing but spaces gives the default title. Otherwise the caption is the name plus "'s Card". Afterwards I call transcript_.GetHost_Click(), which fills the host box again from the chat. New Games shows a fixed "not yet implemented" message under ChatLink::AppTitle. About builds its text from fixed Latin-1 lines, each ending in '\r', and shows it under kAboutTitle.

Tests should pin down the height for each item and which cards end up selected. They should check that hidden cards' headers go grey while shown ones keep SelectColour, that the Reg'd caption survives, and that no message appears. They should check that eight cards after two restores only the height, and they should cover the title for an empty box, a box of only spaces, trailing spaces and a two-word name.